The local test service turns away every new connection once its connection limit is full. Clients that open a connection and never finish their request can hold every place until their deadlines pass, and again once they reconnect. New connections should still get served: an idle connection should give way instead.

Right now acceptConnections checks connections.size() against MaxConnections and, when full, logs "too many connections; one refused" and aborts the newcomer. Each connection keeps its place until its deadline timer fires. So a handful of sockets that connect and send nothing can starve everyone, and reconnecting keeps them there. I want the newcomer to push out the connection that has waited longest for its request. The QHash of connections has no order, so I give each Connection a serial number drawn from a counter on the service. When the table is full, I scan for the lowest serial among connections still in Phase::Reading and call dropConnection on it.

Connections past reading, whose requests are being answered, are never evicted. If none is reading, I keep the old refusal. I also note the limit of 64 and the eviction rule in the class comment. A test should pin down three things. It fills every slot with idle sockets, opens one more, and expects the first idle one closed and the new one served. A connection that has already sent its request should survive the eviction. When all slots are past reading, the newcomer is still refused.